When the switch is plugged in but this user may not open its device node (on Linux, usually a missing udev rule), a failed open reads the same as a switch that is not there. Users then look for the wrong fix. The app should tell these two cases apart.

Right now, when hid_open fails in HidCommand::opendevice, the code logs "unable to open device", saves hidapi's reason through keepError, calls hid_exit and returns false. A caller cannot tell whether the switch is missing or whether it is listed but blocked by permissions, and those need different remedies. I want a flag the caller can read afterwards through accessDenied(). It is cleared at the start of every open, so it stays false after a success and when no switch is found. It is set only when SwitchAccess::lookUp reports NoAccess for the same vid and pid.

Order matters. Looking at the device list overwrites hidapi's global error, and hid_exit frees it. So keepError has to run before the lookup, and the lookup has to run before hid_exit. I use the same lookUp that SwitchStatus now uses when it polls, so both places judge access the same way. The header needs the accessor and a member that defaults to false. A test should cover three cases: an absent switch leaves the flag false, a listed but unopenable node sets it, and a later successful open clears it. It should also check that lastError still carries hidapi's text and not a message from the lookup.